Walking or listing very large folders costs more than it should. Every folder readdir already names as a folder still gets its own stat. Looking at a single child by name means building a full child record first. A reader that once held a huge folder keeps all that memory afterwards. A caller also cannot keep using a reader's open folder once the reader is done. Big trees should be faster and lighter.

Right now the reader can stat only Child records, an array of them or a single one, and each of those owns a QByteArray copy of its name. The listing's isFolder builds a whole Child just to stat one link or unknown entry. The walk probably goes through the same path for every item, folders included, even when readdir already reported DT_DIR. Names::clear keeps its room, so after one folder with a huge number of names that memory stays held. The descriptor belongs to the reader, so a caller that wants to go on using the open folder (probably the walk descending with openat) has no way to take it over.

I'll add a stat that reads straight from a Names list into a plain array of struct stat, split across both cores for large counts as the Child version already is. A mode lets folders be taken at their word: their stat carries only S_IFDIR and zeros elsewhere, which the walk's RawItem comment is to promise. A name that can't be looked at gets st_mode 0, which no real item has, so no second flags array is needed. I'll also add a by-name stat that returns false on failure, a trim on Names for when it has grown past what most folders need, and a way to release the descriptor (this needs <utility>).

Tests should check that a vanished name gets st_mode 0, that a DT_DIR child in ByKind mode is S_IFDIR with size 0, that links and DT_UNKNOWN entries still get a real stat, that a released descriptor is not closed by the reader, and that cancelling still throws.